Receiving a price list into a local database can start when the disk lacks room for it. The disk then fills part-way through the load, and the engine leaves orphaned pages that its checker reports as errors. A load that may not fit should be refused before it writes anything.

The import checks that the archive is a file and goes straight to LockPriceReception and LoadDrugList. Nothing checks the database folder's free space first. If a page write fails half-way, the engine cannot undo what it already wrote, and the file is left damaged. A check made beforehand needs an estimate of how much the load will grow the database. The size of the lists once unpacked is a good basis for that: one full list of 4 MB unpacked grew the database by 34 MB, so I use a factor of 12 per byte. The archive utilities can already open, count and look up members. I'm adding UnZippedSize beside UnZipFileExists. It sums zip_stat_index sizes from the central directory and decompresses nothing.

UnZippedSize returns -1 if the archive cannot be opened, or if any entry's stat fails or lacks ZIP_STAT_SIZE. The caller then skips the check and lets the load report the real error. The sum is kept in qint64. ReceptionDb gains a LocalDatabaseFolder that returns empty by default, so server databases skip the check. Tests should cover a connection with an open reader cursor that rolls back after a failed write and can still commit and read afterwards.